Writes that run out of disk space or hit the process's file size limit fail part way through, which leaves a file half written. Callers want to claim the space for a write ahead of time, so it can no longer fail for that reason. They also want to learn which files a pattern-based tree removal actually deleted, for example to log or report them.

Today the File class can size, truncate and flush a file, but it cannot claim disk room ahead of a write. I'm adding a reserve(offset, length) method that leaves the file's size unchanged. It returns 0 on success, otherwise the error the write itself would meet. On posix I plan to use fallocate with FALLOC_FL_KEEP_SIZE, because truncating would change the visible size. Writing zeros myself would be slow and would clobber data. Not every file system can preallocate. When fallocate reports EOPNOTSUPP or ENOSYS, reserve returns 0 and lets the writes report any problem. EINTR retries. RLIMIT_FSIZE has to be checked by hand against offset plus length, returning EFBIG. Otherwise exceeding it would raise a signal at write time rather than give an error now. A zero length and negative arguments need handling too. Tests should cover the size staying the same, EFBIG under a lowered limit, and EINVAL.

removeMatchingInTree gains an optional removed vector, defaulting to null so current callers still compile. It receives each deleted file's path below the folder, with '/' between the parts, in the order the files were deleted. Other platform implementations probably need the same parameter. A test should check the listed paths and their order.